Cancelling a scan does not stop the directory walk promptly. If cancellation is requested while the walk is working through one level of a folder tree, it still goes on into the subfolders below, so a large tree keeps being read long after the user asked to stop. Once cancellation is seen, the walk should start no further level. It should return only what the finished level already found, so that stopping a scan takes effect quickly and gives a predictable result. A test should cover this.

The walk goes through the tree one level at a time, and after a level it sends an event through the ProgressReporter to the ScanListener. The only cancellation behaviour the tests cover today is cancelled_before_the_start_lists_nothing: a flag that is already set means no files, no files_seen and nothing skipped. Nothing covers a cancel that arrives partway through. I expect walk_root to check the CancelFlag once at entry and then drive every later level to completion. That would fit the symptom: a user who cancels after the first level still gets every subfolder read.

The fix I want is to read the cancel flag before each new level starts. If it is set, the walk returns the files collected so far instead of expanding the next set of folders. I could also test the flag per entry inside the parallel work of a level. That would stop sooner, but it would leave a level half-processed, and which files come back would depend on scheduling. A check at the level boundary costs almost nothing, keeps each level whole, and gives one exact result that a test can assert. Files already gathered should be kept, not thrown away, since the caller may want to report partial progress.

For the test I need a cancel that lands at a known point. A small listener subclass of ScanListener can store 1 into the flag on its first on_event, using a relaxed store as the flag is just an atomic. The walk sends its first event after the first level, so the flag becomes set exactly between level one and level two. The tree holds "top.txt" at the root and "sub/below.txt" one level down. The walk should return exactly one file named "top.txt". If below.txt shows up, the next level was started. I will call walk::walk_root directly with a real ProgressReporter wrapped around the listener, not go through run_walk, because run_walk probably doesn't let me plug in my own listener; that still needs a look. The call runs inside a tbb::task_arena of 2 threads so the parallel path is used, not some serial shortcut.

There are edge cases to keep in mind. The level that is running when the flag flips must still finish, or top.txt could go missing. The test's ASSERT_EQ on a size of 1 guards that as well as the early stop. A root that is itself cancelled before the start must keep listing nothing, and the existing test keeps that covered. I should also confirm that the event really is sent after the first level, not before it. If it fires earlier, the expectation would be wrong and I would need to move where the check happens.

While I'm in the file I will also reflow a few long EXPECT_EQ calls and the run_walk call in files_below_a_nested_root_keep_the_better_index so they fit the formatter's line width. That is purely cosmetic and changes no expectations.